Every controller that gives a bar button or a validation callback a handler writes the same weak-reference boilerplate by hand: take a weak pointer, lock it, cast it, call a method. The Cancel button in the add-payers flow does this too. Each handler should instead name the object and the member function to call, so the controllers stay short and uniform and a dropped lock check cannot creep in.

Right now presentAddPayers builds the Cancel button's handler by capturing a std::weak_ptr<AddPayerViewController> to the list. The handler locks that pointer and calls cancel() only if the list is still alive. The same pattern is copied in the group and member detail controllers, in the currency list and in the management lists, sometimes with a local `with` lambda and a static_pointer_cast. The shared uikit helper, weakAction(object, &Class::method), packages exactly that. It keeps the target weakly and invokes the method only while the object lives, so I am switching every call site to it. That also lets the hand-written casts go.

In this file the list is already held by shared_ptr, so passing *list gives the helper what it needs to take a weak reference. The helper probably does that through weak_from_this, which still needs a check. Behaviour has to stay the same. Cancel calls AddPayerViewController::cancel while the list lives and does nothing once it is gone. A test should tap Cancel after the list is released and expect no call and no crash.

In other files, handlers that did more than call one method, such as the add-segue handlers and the save after dismiss, need a named method first. Each of the add-segue methods uses shared_from_this where the old lambda used the locked pointer.